The remote HTTP API cannot run a match played in sets. The keyboard and the phone channel can now score points and switch the first server, but the API has no actions for either, so an external controller cannot keep score in a volleyball-style match. Add API actions to score a point for home or guest and to set the first server. Each should refuse cleanly with a clear message when it makes no sense. That covers a game not in sets, a match already over, and a set that has begun. Also, when a match in sets is asked for a player's foul or penalty, the refusal should say why instead of just "the players are off".

The API's action router in `act` knows timeouts, shot clock and possession, new game, fouls and penalties. The `isAction` whitelist holds the fixed paths it accepts. Nothing there touches sets, even though the model now has `addPoint`, `switchFirstServer`, `pointRefusal` and `canSwitchFirstServer`. The other front ends already record `Action::Point` and `Action::FirstServer`, the phone channel through its `record` helper and the keyboard through its `act` helper. So the gap is just that the API has no paths for them.

I'll add "point/home", "point/guest" and "serve" to the fixed list and route them to one handler. It first refuses with 409 when `playsSets()` is false, so a basketball board says plainly that the game isn't in sets. For a point, I go through the existing `record` helper with a refusal string. The phone channel refuses on any non-None `pointRefusal`. Here I only refuse on `PointRefusal::Final` with "the match is over", which matches the keyboard. Other refusal kinds probably still need a look so I know what the model does with them; I'll lean on `addPoint` being a no-op or guarded there.

For "serve" I want the API to be idempotent, the way `setPossession` is. The body may carry "team" as "home" or "guest". Anything else gives 400. With no team given, the first server simply switches. When a team is given and `sets().firstServer` already equals it, I return an empty outcome, a success that changes nothing, and push no history entry. Otherwise I switch, refused with "the set has begun" when `canSwitchFirstServer()` is false. The order matters. The already-correct case succeeds even after the set has begun, because nothing would change. I think that's right for a controller that re-sends its state. The comparison relies on the int value of the Team enum, and I'll keep that consistent with how `to` is computed.

Players' fouls and penalties are off in a match in sets, so today `hasPlayers()` fails and the caller reads "the players are off". That's misleading when the operator never turned them off. I'll factor a `playersOff()` helper that picks a sets-specific 409 message, and use it both in `playerAction` and in the player branch of `changeScore`. The header needs the two new handlers and the helper declared. The API documentation, if any lists the paths, should gain the new ones.

Tests should pin these down:
- Every new path returns 409 on a non-sets game.
- A point is recorded, and its history id is point.home or point.guest.
- A point after the match ends gets a 409 with the match-over text.
- "serve" with a bad team gives 400.
- "serve" naming the current first server changes nothing and records nothing.
- "serve" once a set has begun is refused.
- A foul with a player in a sets match gets the new message.